The invoice transfer to the head office's MySQL database is fragile today. Statements are built as finished SQL text with the values pasted in as quoted strings, and texts go out in the DOS code page instead of UTF-8. The tables must already exist on the server. Each batch opens a fresh connection. A document that is already on the server simply counts as failed. The transfer should send values separately from the statement text, send text as UTF-8, create missing tables, and recognise a document already on the server.

At present the statements header returns plain strings. DocumentStatements gives a vector of std::string, and ItemStatement, CustomerStatement, TaxNumberStatement and SalesmanStatement each give one string. The builder behind them splices every value into the text: Quoted wraps it in apostrophes and Day quotes the date. The update clause repeats each value after "=". Nothing converts the code page, so CP437 text reaches the server unchanged. INSERTINVOICE calls link() twice per document, once for the masters and once for the document. It ignores a refused master batch and reports the document's status back to SendKind.

I want each statement to carry its text with placeholders, plus the values kept apart and tagged as text, date or number. For that the header needs the SqlStatement type from exchange/sql_link.h, so I include it there and change the four master builders and DocumentStatements to return it. The update clause can use VALUES(column) so that each value is bound only once. I also add SchemaStatements, a list of CREATE TABLE IF NOT EXISTS texts, so the tables get made when a connection first opens. Those statements have no values. The header comment should say that a document already on the server refuses its header as a duplicate key on invoice and doctype. That is how the sender can tell "already sent" apart from a real failure.

The callers have to follow. MasterStatements works in SqlStatement. SendKind holds a single SqlLink and passes it to INSERTINVOICE along with the result. The recording link in the tests needs a helper that renders the values back into the text so its log stays readable. The tests should check the placeholder and value order, the UTF-8 conversion of texts, the schema statements run on connect, the duplicate-key case, and the connection being down.